The quartiles test only checks the GUI path. The command-line run with `--quartis` on the same input should produce the same output files as the GUI, and its union listing should match what the GUI shows. Without a test for this, the two paths can drift apart unnoticed.

Right now the TesteQuartis case imports quartis_estatisticas.csv through importa_e_calcula. It checks that no dialog boxes came up, then drives the radio buttons to compare listings and print titles. Nothing runs the command-line entry point on that input. So if the CLI's quartile output diverges from the GUI's, no test catches it. I want to run the CLI with --quartis on the same file into the cli directory, right after the GUI calculation and before the buttons are clicked.

Then I check two things. First, arquivos_diferentes between the cli and temp directories, limited to QU2005.CSV, Q22005.CSV and QA2005, should return an empty list. Second, the contents of the CLI's QU2005.CSV should match the q->Tab_Uniao table as displayed, so difere_do_arquivo should return an empty string. Comparing against the table pins down what the user actually sees, not just file parity. The roda_cli, arquivos_diferentes, difere_do_arquivo and le_arquivo helpers, and the cli and temp paths, probably already exist in this fixture. That needs a check.